When packets are parsed on the caller's thread, changing the filter to one with an empty name, such as clearing it, has no effect. The parser keeps the filter it had already compiled. Every filter change, including removing the filter, needs to take effect on the next reply.

Today ParserPool::consume copies m_filter.name and m_filter.script into local strings only when parser->hasFilter says the compiled filter differs. Otherwise it leaves them empty. TThreadParse::parseHere treats an empty filterName as "keep the filter already compiled". That conflates "no change" with "changed to a filter whose name is empty". When the filter is cleared, hasFilter returns false and the copy is made, but the copy is empty. parseHere then falls back to m_filterName and m_filterScript, so the old filter keeps running. I could use a null QString as the sentinel instead of an empty one, but that difference is easy to lose through copies and assignments.

So parseHere takes pointers, and null means keep. In consume I hold an optional copy of m_filter, taken under m_lock, and pass pointers into it once the lock is released. Otherwise I pass nullptr for both. The declaration and its comment change to match. The optional lives until the call returns, so the pointers stay valid.

A test should set a filter, parse a reply on the caller's thread, clear the filter, and check that the next reply is no longer filtered. It should also check that an unchanged filter is still honoured. Whether parseGuarded records the new name and script, so that hasFilter later agrees, still needs a look.